When an affiliate-deals table holds more stored lines than a band can show, opening it reports "超过最大行500". The user can still save, and saving writes every definition row, so the lines that were never shown are lost. Saving such a table must be refused. The close prompt must not offer to save it either.

Today AffiliateSheet passes the caller's sink straight to m_report in setMessageSink. The band-full message reaches the form only as text, and nothing on the binding records that the read dropped lines. Since write() writes every definition row in one transaction, LCommitClick then saves a partial sheet over the stored data. I would rather not match the message text. Instead, the constructor installs its own sink on m_report, which forwards to say(). Any message that arrives while a flag set around readData() in read() is on marks the read incomplete. read() resets that state just before readData(), so reopening an empty table clears it. setMessageSink then only stores m_message.

Both places on the form that can save need the check. LCommitClick refuses with a message. FormCloseQuery skips the save question, so Yes cannot write. One caveat: any message during reading counts, probably fine since the band-full message is the known one. Tests should pin that readIncomplete() is true after the read of table 602, false for the emptied table, and that commit returns -1 with all 501 rows still stored.